The main window, the option dialog and the image window all reach one another through process-wide global pointers: MainForm, OptionForm, ImageForm, TextForm and the dialog pointers. Every command therefore first checks whether its target exists, and a missing one makes the command quietly do nothing. The globals also make it hard to build more than one window set, for example in tests, and they hide which parts depend on which. The windows should get their collaborators from one owner that is handed to them when they are built, so each dependency can be seen and is always present.

Today the main window leans on globals for almost everything it does. The File and Edit commands call through TextForm behind an "if (TextForm)" guard. The image commands go through ImageForm, and the dialogs through OptionForm, fmReplace, fmBookMark, fmAutoLoadPicture, fmSetRatio, LoadPictureForm and AboutForm, each behind its own null check. Prompts come from AppPrompts(). The window even defines the global MainForm pointer itself. FormCreate builds the calibration store as a unique_ptr VolShift from the current directory, and the close path then has to allow for that store being missing ("!VolShift ||").

The globals are the underlying problem. Each file that defines one has to keep it honest by hand, which is why the image window's destructor clears ImageForm. No caller can tell which windows need which others. Any command fired before or after its target exists turns into a no-op instead of an error. I want a single owner of the window set, a Workbench, and I want every form to receive it by reference in its constructor: TMainForm(Workbench&, QWidget*), and likewise for TImageForm and TOptionForm. The forms keep it as bench_.

One alternative the code invites is to keep the globals and add setters. That leaves the null checks in place and only moves the coupling somewhere else. Another is to pass each collaborator one at a time, but the main window touches about a dozen of them, so the constructor would grow out of hand. One reference whose accessors return references (TextForm(), ImageForm(), VolShift(), Prompts(), fmReplace() and so on) states that the bench always has them. That lets me drop the guards, and it means FormCloseQuery, FormClose and SaveForExit no longer branch on a missing text window. Ownership of VolShift and of the start folder moves to the bench, and FormCreate just reads bench_.StartFolder(). N3Click calls the find/replace dialog's miFindReplaceClick on the bench rather than OpenFindReplaceDialog(). OpenFieldShiftForm and OpenSetRatio take the bench as well.

The edge case is lifetime. Once the guards are gone, the bench has to build every form before any command can run, and it has to outlive the main window. In particular FormClose and SaveForExit run late during shutdown, and they now touch fmReplace and TextForm unconditionally. I still need to check how the bench orders construction and destruction. TextSubWindow and WindowVert take the address of the bench's forms, and SubWindowOf still copes with a widget that has no subwindow. The option form's settings now start from bench.Settings(), and the image window's CurrentSettings returns bench_.Settings() instead of falling back to static defaults when no option form exists.

Other code has to follow. The option form's MainItem, ChildItems and ChoiceItems helpers take the main window as a parameter instead of reading the MainForm global. The image window's popup lambdas capture this so they can reach bench_. The tests that read the global pointers become accessors on the fixture, such as MainForm() and ImageForm(). Anything else that names the removed globals probably needs the same treatment, and I still need to search for it.

The tests should pin down the things that must not move: the title, the font, the two MDI children, and StartFolder still equal to QDir::currentPath(), which now arrives through the bench. They should also show that the menu and toolbar commands reach the bench's forms, that closing with a modified text still asks and still keeps the window open when the save does not happen, and that the calibration save at closing still goes to the shared VolShift.